In a right-to-left (Persian) paragraph, the helper that wraps embedded Latin text in left-to-right isolates misses common cases, so Latin fragments come out scrambled. It works word by word on spaces, tabs and newlines. A phrase like "C++ · GTK" is split into separate isolates. A word that mixes Latin with attached Persian letters is not isolated at all. Any text that already holds an isolate, such as a user title wrapped by `isolated()`, is returned untouched. Each stretch of Latin, with its inner punctuation, symbols and matched brackets, should read as one left-to-right unit, and text that carries its own isolates should still be handled.

Today `isolate_left_to_right_runs` returns the input unchanged if it is not valid UTF-8, if its first strong character is not right-to-left, or if it holds any embedding, override or isolate control at all. Otherwise it splits on space, newline and tab. It strips the `kLeading` and `kTrailing` punctuation from each word. It marks a word Latin when it has a strong LTR letter or an ASCII digit and no strong RTL letter. Latin words are wrapped, and two of them share one isolate only when exactly one plain space separates them and the second has no leading punctuation.

That word model is the cause of the trouble. A neutral word between two Latin words, like the "·" in "C++ · GTK", closes the isolate, so the run is broken up and reordered by the paragraph direction. A double space or a tab does the same. A word mixing scripts is dropped entirely. The blanket bail-out on directional controls also means that a paragraph holding an FSI-wrapped title, which `isolated()` now produces, gets no isolation at all.

I want to work on characters instead of words. I'll classify every code point once. A strong LTR letter or an ASCII digit is Latin. A strong RTL letter, a line break (LF, CR, U+2028, U+2029), or anything inside an isolate, its marks included, is a stop. Everything else is neutral. A run starts at a Latin character and extends to the last Latin character before the next stop, so neutrals between Latin characters, spaces and dots included, stay inside. I'll keep byte offsets as `uint32_t` and add a sentinel entry at the end so the end of each run is just the next entry's begin. I'll refuse inputs of `UINT32_MAX` bytes or more.

After that I'll grow each run over neutrals stuck to its ends, stopping at spaces, stops and the leading or trailing punctuation sets, so "C++" keeps its pluses. For brackets, if the run closes a bracket it never opened and an opening bracket sits just before it, I take that bracket. If the run leaves one open and a closing bracket sits just after, I take that too. This keeps "f(x)" whole but leaves a sentence's own parentheses outside. Embeddings and overrides still mean the writer chose the order, so I'll keep returning the text unchanged for those.

`starts_right_to_left` has to skip characters inside isolates when it looks for the first strong one. It must still scan the whole text for embeddings and overrides after the answer is known. A stray PDI must not push the depth below zero, in both places.

Other code follows from this. The Pango side that fades " · " separators in Persian should probably skip dots that now sit inside a Latin isolate. That check needs a look against the marks this function emits. Tests should pin down these cases:
- "C++ · GTK" inside Persian becomes one isolate;
- Latin glued to Persian letters is isolated up to the Persian;
- a pre-isolated title is left alone while Latin outside it is still wrapped;
- line breaks split runs;
- "(GTK)" versus "f(x)" bracket handling;
- text with an embedding or override comes back unchanged.